The physics benchmark's game-versus-raw-Box2D ratio can't be trusted. The two sides run as separate benchmarks at different moments, each on a fresh world, so drift and noise between runs land in the ratio. The pyramid is free to fall asleep, so much of what is timed may be a resting world rather than 500 live bodies. The poses are checked only once, before any timing. The full frame update, with the export of the objects, is timed on its own but never compared with anything. I want both costs measured against raw Box2D on identical, fully awake world states, reported as robust figures against stated goals, with a failing exit code when the worlds diverge or a body sleeps. The water timing should stay as it is.

Right now there are four Google Benchmark cases: PhysicsStepThroughGame, PhysicsStepRawBox2D, GameUpdateWithExport and WaterUpdate. Each runs five iterations, and each iteration builds a new scene and times its first STEPS steps. The game and raw ratio is the ratio of two means taken from separate runs, with a goal of 1.1. The sameScene check compares pose hashes once, after STEPS steps, before anything is timed. The raw world calls SetAllowSleeping(true). So a pyramid that settles is partly asleep for much of what we time, and the numbers say little about the cost per awake body. The frame update only gets an absolute time in microseconds.

The root issue is that the two measurements never share conditions. Box2D can't copy a world's state, so I can't snapshot a state and time both sides from it. What I can do is keep both worlds together. The plan is a GameScene and a RawScene stepped in lockstep, one step each in turn, with the pose hashes compared after every round. That way each side is timed on the same world state. Which side goes first depends on the parity of (turn + round + i), so neither side always takes the warm-cache slot. Per round I sum each side's time over STEPS_PER_ROUND steps and record the game/raw ratio. I print the medians of the per-step times and of the ratios over ROUNDS rounds. Medians are better than means here because one preempted step would skew a mean.

Sleeping has to be off on both sides. I'll set SetAllowSleeping(false) on the raw world, and in the comparison on the game's world too, since the game probably allows sleeping by default. To catch any body that still ends up asleep, I'll add awakeBodies() to GameScene. It counts the awake dynamic bodies so the static ground doesn't count, and compares that with raw.bodies.size(). If the hashes differ or the count falls short, the comparison prints the round number, returns false, and sets result to 1, with no timing printed.

The comparison is a template over the game-side step, so the same loop covers two cases. The first is the bare physics step, with a goal of 1.05. The script callbacks are present but empty there, and those callbacks plus the contact filter and listener are the overhead being measured. The second is the whole frame update via game->update(STEP), with a goal of 1.15, so the export of 500 awake objects is now judged against a raw step. That figure is what should show whether the work folding interpolation into exportObjects and writing fields through pre-pushed keys pays off. The skipped end and pre-solve callbacks when no handler exists should mostly show up in the step ratio. One edge case: if update(STEP) ever ran zero or two physics steps, the worlds would part and the pose check would catch it rather than let a wrong ratio through.

The old per-benchmark totals and timeSteps go away, along with the three benchmark registrations and sameScene. WaterUpdate stays a Google Benchmark case with its own totals and output. It now runs after both comparisons whatever their outcome, because it isn't a game-versus-raw comparison. A small seconds(start) helper replaces the repeated duration arithmetic, including in WaterUpdate. The median needs <algorithm> for std::sort, and it handles both odd and even counts even though ROUNDS is odd. The header comment needs rewriting to describe lockstep rounds and medians instead of per-iteration means.

What this run has to show is that the hash and awake-count check holds in every one of the ROUNDS rounds for both the step and the frame update. A forced divergence, or a body allowed to sleep, should produce the "parted or slept" message and a nonzero exit. The printed medians then give the numbers to hold against 1.05 and 1.15.